When the install record names a folder on a drive that is unplugged or unmounted, setup and uninstall have no way to say so. Setup could take that install for gone, forget it and install a second copy. Uninstall could not explain why it stops. The stale-record message always says menu entries were removed, even when there were none. The "could not delete" message says the rest stays recorded even for an install known only by its file list. We need accurate wording, in English and German, for each of these cases, so users know what was kept and what to do next.

This table is an X-macro list. Each entry gives a text id, the English string and the German string, with placeholders {1}, {2} and so on. Today StaleRecord is one fixed sentence: the folder no longer holds an install, and "its install record and menu entries were removed." ForgetStaleInstall uses it for every Gone record. NotDeleted always says "The rest of the install stays recorded". The new handling of an unreachable install needs words that do not exist yet: the Installer's AskedToForget and the uninstaller's new Standing::Unreachable case both depend on them.

The root problem is that a missing drive and a missing install look alike. The other code adds an Unreachable standing. Setup asks before it forgets such an install, and it refuses to go on under --yes. Uninstall removes only its own install and leaves the recorded one alone. Each of those paths has to tell the user something specific. InstallUnreachable states the fact and the likely causes: not plugged in, not mounted, or a folder on the way is missing. UnreachableKept says nothing was touched and no second copy was installed. UnreachableAsk points an unattended run to running without --yes. ForgetQuestion, ForgetYes and ForgetNo make up the prompt. UnreachableForgotten confirms what was forgotten and that the files on that drive stay. ConnectAndUninstall and OtherInstallUnreachable serve the uninstaller. I keep these as separate sentences that callers join with a space, rather than one long text per situation. That way InstallUnreachable is shared by setup's prompt, setup's refusal and the uninstaller's error.

For StaleRecord I turn the fixed tail into a {2} slot. I add two fillers, RecordRemoved and RecordAndEntriesRemoved, which ForgetStaleInstall picks by whether RemoveMenuEntries actually removed anything. A restored settings folder may hold a record whose entries went long ago, and then the old sentence was false. UnreachableForgotten takes the same filler, so the two stay consistent. The alternative was doubling every message into with-entries and without-entries variants, which multiplies strings for no gain. The filler sentences end with a full stop and start their own clause, so the German capitalises "Ihr" after the colon, matching how the surrounding German messages are written.

AnswerChoicesNo is a variant of AnswerChoices for a question where Enter means no. The forget prompt is probably asked that way, given the `true` passed in the Ask choices. Forgetting is the riskier answer, so keeping should be the default, and the prompt has to say that Enter keeps. The {1}/{2} slots stay the same as in AnswerChoices, so whatever formats the choice line can swap the id without changing arguments.

NotDeletedUnrecorded covers the uninstaller when it knows the install by its list alone, for example another user's install in a shared folder. There the rest does not stay "recorded" for this user. It stays with its list of files, so the new text says exactly that and otherwise mirrors NotDeleted, including the "{1}uninstall" hint.

Beyond this table, every caller of StaleRecord must now pass the second argument. I still need to check that nothing else says StaleRecord with one argument. RemoveMenuEntries' callers switch to its `.left` field. Tests should pin down several things. Setup under --yes with an unreachable record shows the kept text plus the --yes hint and installs nothing. An interactive "forget" answer yields UnreachableForgotten with the right filler. Any other answer, Enter included, keeps the install. A stale record with no entries left says only the record was removed. Uninstall with no own install reports the unreachable folder and removes nothing. The list-only partial delete shows the unrecorded wording.